Several test sources do not match the project's formatting style. One assertion in the volume-writer test runs past the column limit, the trailing comments in its list of refused paths sit at uneven gaps, and its using-declarations are out of order. Other test files have the same kind of drift. The test sources should read as if the project's formatter had just been run over them, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In the volume-writer test, the `EXPECT_TRUE(...startsWith(QStringLiteral("🔄 Refused "))) << ...` line is longer than the column limit the other sources keep to. The `refused` list in `NothingIsWrittenOrDeletedOutsideTheVolume` has its trailing comments at hand-picked gaps; one sits right after a comma with one space. The using-declarations at the top also do not follow the order the formatter wants: it places `VolumeFileWriter` before `volumeFolder`. None of this changes behaviour. It is drift that a formatter run would flag, and the same kind shows in the Rss manager, runner, copy and airspace tests.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Fixing by hand tends to pick slightly different breaks from the tool, so the next formatter run would churn the file again. The formatter's output is what I keep, even where it is a little odd. In the `refused` list, it aligns the comments after the first three entries as one group with two spaces before `//`. The comments after the `link` and `folder` entries form a separate group. That is because the entry between them has no comment, so I leave that grouping as it comes out. The over-long assertion breaks before the `<<` streaming part, which is the usual place.

Nothing about the tests' meaning may change: the same paths are refused, and the same log prefix and file contents are checked. So no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run in check mode reports nothing for these files.